When the live optics test is stopped, whether by the user or because a pump run ends by itself, a stop the sensor refuses currently goes unnoticed. The dialog returns to idle as if everything stopped, and a test may still be running on the sensor. Every stop should still be sent. If any is refused, the dialog should stay running and tell the user which tests could not be stopped, for example "Unable to stop the optics and valves tests", so the user can retry.

Today, when `poll_test` sees that the pump run has ended (the status bytes at 1 and 2 are both zero), it calls `stop_optics_test` and `stop_valves_test` and ignores their results. It then reports `pump_finished` as if both had worked. The dialog's own stop path is probably similar, since its test expects the stop codes in the order optics, pump, valves. I want one shared helper for the poller and the dialog. It sends optics, then the pump stop when asked, then valves, and it always sends each one whatever became of the ones before, so a single refusal does not leave the other tests running. It returns which parts were not confirmed.

Stopping at the first failure would look simpler, but it would leave the remaining tests running, so I am not doing that. `TestPollReport` gains an `unstopped` field so the dialog can keep running and prompt the user. A text helper should name the parts in order, joined with commas and "and", using "test" for one and "tests" for several. The dialog code still needs a look so that it stays running and shows the "Stop" prompt. Tests should check that all three codes are sent, the exact message text, and that a retry clears the state. They should also check that a refused optics stop at the end of a pump run keeps the dialog running.